Reading the clipboard looks up X11 atoms by their string names every time. Examples are "CLIPBOARD", "TARGETS" and "UTF8_STRING". The selection owner and the drag-and-drop target do the same. Each lookup can cost a round trip to the server and repeats names typed by hand. The connection should resolve these atoms once when it opens, and the clipboard code should use those values. Its behaviour must stay the same.

In this file, Clipboard::holdsOwnData and Clipboard::dataObject call x->atom("CLIPBOARD") and x->atom("TARGETS"). When the owner offers no target list, the fallback also calls x->atom("UTF8_STRING"). dataObject already caches the clipboard atom in a local, but the others are looked up by string on every request. The constructor of X11Connection is gaining m_atoms, interned from the display when the connection is built. The intent is that the connection exposes a set of named atom fields through atoms(), and callers read from that. I'm using atoms().clipboard, atoms().targets and atoms().utf8String rather than keeping string lookups. A typo then fails to compile instead of quietly interning a new, wrong atom, and there is no lookup on the paths that check ownership and convert TARGETS.

The logic stays as it is. We still return our own data when we own the selection and XGetSelectionOwner reports our window. We still bail out when there is no owner, or when the timeout counter moves during conversion. A format-32 target list is taken as is, and a missing list still falls back to UTF8_STRING plus XA_STRING. SelectionOwnerX11 and XdndTarget are moving to the same accessor. The other atom("...") callers probably still need a look. A test should confirm that dataObject reads text from an owner without TARGETS, and that it still recognises our own ownership after the switch.